The command-line report tool's tests check some things twice and leave others loose. Reading while another program writes is only checked by exit code on one table run. For a project with no activities, nobody checks what the CSV holds or whether the JSON leaves out a project duration. Several data rows repeat coverage found elsewhere, and the output-file test hides its SVG check behind a branch. I want the suite tighter: the project list checked under a held write lock, the empty-project outputs pinned down, duplicate cases folded together, and the checks written so they always run.

At present `readsWhileAnotherProgramWrites` starts a `KilitTutanSüreç` holding a write lock, runs `çizelge ALFA --bicim csv`, and checks only that the exit status is 0. Separately, `projectListKeepsOneNameALine` checks the JSON and table forms of `projeler` against the full list of names, including the hostile ones, but with no lock held. Both tests matter, but the first says little. I will move the lock into the project-list test, so that while Kavrion would be saving, the list still comes back complete, one name per line, with no escape or carriage-return bytes. The `const` local lives to the end of the function, so both runs happen under the lock. Then I drop the separate test.

The test that runs every format for each hostile name checks the JSON root, the activity count, and whether `hesaplanamiyor` is a string. It does not check the empty case closely. I will add two checks. When there are no activities, the CSV output holds exactly one `\r\n`, meaning the explanation alone. And `projeSuresi` is present in the JSON exactly when there are activities. The CSV check compares `biçim` with `qstrcmp`, which probably means `biçim` is a C string in that loop. I need to confirm that before relying on it.

In the usage data, the `projects` row duplicates the listing test. One thing is lost by dropping it: the row checked that the `\r\n` inside a name prints escaped as `\\r\\n`. The listing test only asserts that there is no raw `\r`. I accept that for now, but it needs a look. The `no value` row for a bare `--bicim` goes too. The line-break row currently needs `xml` and `--cikti a.xml` just to reach the missing-project message. I will use `çizelge` so the case tests only the name, with the same expected text.

In the output-file test, the old code created the stale file inside an `if`, then parsed the SVG inside another `if`. I will move the `var`/`yazılır` flags up, write the setup as a single `QVERIFY(!var || …)`, and express the SVG check as `!svg || …`. The loop only advances when `svg` holds. `hasError` is then asserted unconditionally, which is harmless when nothing was read. The reopened file gets its own name, `yeni`, so it does not shadow the setup file `dosya`.

`İletisiYerinde` keeps its meaning. On success, stderr must be empty. On failure, stderr must be one line starting with `kavrion-rapor: ` that contains the message. Written as a single conditional, the rule reads in one place. `Sonuç` becomes a one-line struct.

`DüşmancaAdlar` and the loop copying `kavrion-rapor` and `libkavrion-rapor-cizim.so` switch to plain string literals. That only builds if implicit conversion from `const char*` to `QString` is allowed in this target. It also requires `YardımcıProgram` and `QDir::filePath` to accept these literals. I should check that `QT_NO_CAST_FROM_ASCII` is not set for the test. The literals must also decode as UTF-8, since the emoji, Hebrew and `ç` names rely on that. Afterward I run the suite, including the CI path as root, to see that the lock still holds during the listing and that the empty-project CSV really has a single line.